Two test files each keep their own hand-written copy of the emulated controller's identification, the fifteen rows that the "Информация ECU" page shows. The two lists match today, but nothing keeps them matched. If the emulator's VIN, firmware or date changes, one copy can be updated and the other missed, and then the misbehaving-device tests compare against stale values and either fail for the wrong reason or pass without proving anything. I want a single definition of what the emulator reports that every test reads from, so the expected identity lives in one place.

In the misbehaving-devices test there is a file-local kIdentRows, a QStringList of fifteen entries: VIN, "ЯНВАРЬ 5.1", part numbers, dates, "ОТКЛЮЧЕН" and three empty strings. It is used in two ways. ExpectOwnValues checks that the row count matches, skips any index whose expected value is empty, and requires every other row to equal either its own value or kError. The clone and pending-answer tests compare the whole ReadInfoPage() result against the list with EXPECT_EQ. A second test file has its own anonymous-namespace kEmulatorIdent with the same fifteen strings and a comment saying rows 8, 13 and 14 have no request. These are the same data kept by hand in two places.

I will move that list into a shared support header, EmulatorIdent.h, next to ListText and ScriptedPrompts, and export it as kEmulatorIdent. The other file already uses that name, so it only needs to drop its local definition and add the include. In this file I delete kIdentRows, add the include, and rename the uses. kError stays local, because only this file needs the error text. I also considered keeping one of the two files as the owner and having the other include it, but test translation units should not depend on each other, and a support header is how these tests already share fixtures.

The empty entries need care. The header has to keep them at indices 8, 13 and 14, and in order. ExpectOwnValues uses them to skip rows without a request, and the EXPECT_EQ comparisons require ReadInfoPage() to return empty strings there. The shared copy must be exactly identical to both current lists, including the Cyrillic strings in UTF-8, or the whole-page equality fails. The header also needs a linkage that cannot break the build when two test files include it: probably an inline const variable, or a declaration in the header with a single definition in a source file. I will check which of these the support target allows and make sure the new file is added to the test build.

No behaviour changes, so the existing tests are the check. ACloneWithItsOwnNameAndSpellingReadsEveryPage and APendingAnswerIsWaitedForOverEitherAdapter should still match the page exactly. The late-answer cases should still accept only each row's own value or the error text. The other file's identity tests should also pass unchanged against the shared list.